When a 4K movie starts playing, the decoder thread writes into freshly allocated memory for each new frame. The first write to such a frame takes 100–200 ms and holds up the whole pipeline. Frame memory should be ready before playback asks for it. A deck left without a picture should hold none.

Today QFXMovieGst::Open ends by returning FinishOpen(result), and nothing tells the deck's buffer manager how large the frames of the opened file will be. So in OnFrame, every new PixelBufferObj copies into memory that was never touched. The fix is to report the size once it is known, at the end of a successful open. I take FinishOpen's result, and if a buffer manager exists I call PrepareFrameMemory with decoder->CachedFrameBytes(), or with 0 when the open did not return kOpenOk. Passing 0 on failure means a deck without a picture drops whatever spares it held. I could prepare lazily when play starts, but the point is to have the memory in place before play asks for it, so open is the right moment.

CachedFrameBytes has to use the same layout as the cache: rows padded when rectangle textures are missing, and UYVY or BGRA. Otherwise the spares will not fit in TakeSpareMemory. The manager also needs to do this work off the calling thread, and the pool should stay within the cache's frame count. The tests should check that spares plus held frames equal the capacity, that flushed memory is handed out again, and that preparing with 0 leaves no spares.